The code that lists a folder's entries and skips "." and ".." is written out twice: once in `isEmptyFolder` and once privately in one test file. Registry key checks are duplicated the same way. One shared listing should serve both callers so the logic cannot drift.

Today `isEmptyFolder` runs its own `FindFirstFileA`/`FindNextFileA` loop over `folder + "*"`. It returns false when the search cannot start, and otherwise true only if every name found is "." or "..". One test file keeps a private `entriesOf` that does the same walk and gathers the names. I'm moving `entriesOf` into the shared helpers, declared next to `fileIsThere` with a note that it yields none when the folder cannot be listed. Then `isEmptyFolder` becomes `fileIsThere(folder) && entriesOf(folder).empty()`, and the test file drops its local copy. The same tidy-up removes the two identical private `keyExists` functions; I still need to check that a shared one exists for their callers.

The existence check matters. Without it, a missing folder would count as empty, because `entriesOf` returns an empty list when the search fails. One difference remains. A folder that exists but cannot be listed used to read as not empty and will now read as empty. I should also check how `GetFileAttributesA` treats a plain file named with a trailing separator, since that case probably also shifts. Tests should cover three cases: a missing folder is not empty, a fresh folder is empty, and a folder holding one file is not empty.